The message-box probe tests check standard error too loosely. Most of them read it into a structured form and then look at only part of it: how many blocks there are, one field, or whether some text appears before a console line. Wrong spacing, a stray line, a missing end marker or extra bytes between blocks can still pass. I want each test to state the exact standard error it expects, byte for byte, and the exact merged stream where ordering matters. That makes the output format itself part of the contract, and a failure shows the whole expected text beside the real one.

Today `WritesOneBlockABoxAndOneLineABox` runs the probe's stderr through `ReadBlockOutput`. It checks that nothing is malformed and that no lines fall outside boxes, then compares caption, icon and a vector of text lines for each box. Other tests are weaker. `DoNotWaitForInputThatNeverComes` only counts blocks with `ParseStderrBlocks`. The caption-length test checks that there is one block and then looks only at `blocks[0].caption`. `BlockComesBeforeTheLineThatFollowsTheBox` uses `find` on "text: A\n" and the "box N returned 1" lines and compares positions. Each of these checks a projection of the output, so the block framing, field order and separators are never asserted directly.

The fix is to build the expected stream as a string and compare it with `EXPECT_EQ`. I will use a helper `BlockOf(caption, text, icon)`, with the icon defaulting to warning. It produces the full block: the opening marker, the caption, icon and text lines, and the end marker. The parameterized case then collects "box i returned 1\n" for stdout and the concatenated blocks for stderr in the same loop, and asserts both in full. Because the text is now a plain string, `StderrCase::blocks` becomes pairs of icon and text. `kEmpty`, which stood for a single empty line, goes away and the empty case is written as "". I could keep the parser and add more field checks, but that still never asserts the bytes between fields. One exact comparison is shorter and stricter, and gtest's string diff is readable enough.

Multi-line and empty text are the edge cases. "first line\nsecond line" has to come out as two `text:` lines, and "" as one empty `text:` line, the same as the old `{""}` expectation. So `BlockOf` must split text the same way the end-to-end helper does with `testsupport::BoxTextLines`. For the C locale case the expected text stays "Zo? ?". The truncated caption in `LongExecutablePathIsCutAt259Characters` is passed straight in as `expected`, so the block checks the cut path exactly. The merged-stream test becomes one concatenation: block A, line 1, block B, line 2. That pins ordering and content at once, with no chance of a later `find` matching an earlier occurrence.

Two small cleanups belong here. `ProbeWithoutDisplay` first assigns an `EnvironmentChanges` and then sets `LC_ALL` separately. I will write all three entries in one braced initializer, which assumes `options.environment` accepts that list. In `DrawsTheBoxAndWaitsForEnter` the hand-written `PumpUntil` lambda waiting for a newline, followed by a compare, is what `ExpectOutput` is for. The desktop tests already use that helper for the same purpose, so I will use it here.

Other suites should follow the same style. The program-level stderr tests should compare against full blocks built with `ProgramPath()`. The end-to-end `CompletedListing` should build its expected stdout and stderr and compare them exactly, reporting both in the failure message instead of checking box by box. Once nothing uses them, `ParseStderrBlocks` and `ReadBlockOutput` may become dead code, which still needs a look.

The tests should pin down the exact stderr for every case in `kStderrCases`: the styles mapping to error, information and warning, by-id boxes that are empty warning boxes, and the unopenable display falling back quietly. They should also pin the exact interleaving in merged output and the exact block for the no-controlling-terminal case, which has to match `BlockOf(ProbePath(), "no controlling terminal")` with nothing else on stderr.